Marks can carry a note, but the recorders listing only gives a total count of marks per recorder. Users cannot tell how many of a recorder's marks in the span have a note. The listing should also report that count for each recorder, next to the plain mark count.

Today recorders_path builds a single union query. It has the shown rollups, a per host and file count_over_time of chartrec_mark_mark labelled with stat "marks", and a sum_over_time of chartrec_alarm_active labelled "alarms". A mark's note lives only as its series' note label, and a mark without a note has no such label. So I can count noted marks in the same query. I add one more branch that counts chartrec_mark_mark{note!=""} over the same span, summed by host and file and labelled stat "noted_marks". Putting it in the existing union keeps everything in one round trip. A separate query or a client-side count over every mark series would be more work.

The other pieces need to change with it. take_stat has to accept the "noted_marks" stat, Recorder needs a field to hold it, and recorders_json has to emit it next to marks. A test should pin the exact selector text inside the query argument. It should also check that a recorder with 3 marks and 2 noted comes out as "marks":3,"noted_marks":2.